Playing a file whose tags make ffprobe run for minutes, or one that sits on a hung mount, can freeze the window. The freeze comes from working out the track's source rate and from the signal-path panel's source probe. Neither should ever block the UI. The panel should show its rows at once and fill in the source facts when they arrive, and the rate should still be learned, just later.

Right now trackRate calls probeFacts on the main thread with kFirstRateProbeLimitMs. If that probe is cut short, nothing is cached, so the file is asked again on the next 0.5 s tick. The signal-path report also probes on the main thread, capped at kProbeLimitMs of 3000. A probe that finds no rate is retried at every 2 s refresh. Either path can stall the window again and again. The fix is to move ffprobe onto the global thread pool and deliver its result back on the main thread. I want to try the player's own AudioFile reader first, since it reads the rate from the stream header.

PlaybackState needs new fields for this. rateProbing and rateCutShort let trackRate return 0 without starting a second probe, and a cut-short path is not asked again until a play request names that file. The panel also needs signalProbing, so the report does not start a duplicate probe while one is running. A failed result is stored in signalSource and asked again only when the panel reopens. The test should pin down that the panel does its first probe only once opened, that the first failure is kept through refreshes, and that closing and reopening asks again until the facts show.